Every screen that shows a theme background decodes its own copy of the same "fond" picture from the program file. Memory use therefore grows with each screen open. Screens showing the same theme picture should hold one shared decoded copy instead of separate ones.

In `themeBackground`, the code builds a `ResPicture` loader on the program file. If the caption in `Label_fond` names one of `kThemes`, it calls `LoadResPicture("fond", theme)` and converts the result to a fresh `QPixmap`. Several other screens (the result form, the listening form, the rhythm menu, the backdrop) do the same. `ApplyTheme` already keeps a per-run map so its five surfaces share one decode, but that map is local and dies when the call returns. When the screens load their own backgrounds, they never share a copy with each other.

Rather than widen that local map, I route every screen through one shared lookup, `sharedResPicture`, keyed by the loader's file name, the resource type "fond" and the picture's name. Equal keys then return the same implicitly shared `QPixmap`. The theme check against `kThemes` stays as it is, so unknown themes still leave the screen without a picture. The backdrop gets the wide picture from the same shared lookup, and the theme tests now compare it against the part of the wide picture its window shows. A test should pin down that every themed surface still shows the expected picture for each theme word.